When the backup command runs as root, the file recording the last backup ends up owned by root inside the home folder. The server, which runs as the home's owner, then cannot rewrite it after its own later backups. The file should belong to the home's owner, so that whichever process makes the next backup can update it. Separately, an unused helper for the default home folder and an unused include are left over.

Today WriteLastBackup writes the last-backup file with WriteFileDurably, mode 0644. When the process runs as root, the new file is owned by root, so the server probably cannot replace it later. GiveToOwnerOf already exists here and does exactly what is needed. When the process runs as root and the path is owned by root while the folder is not, it hands the path to the folder's owner. So after writing I call it with the file and the home folder, and I ignore its error. A failed chown should not fail a backup that otherwise succeeded; the server writes the file itself next time anyway. As a non-root user, or for a root-owned home, the call is a no-op, so nothing changes there.

DefaultHome is no longer used, so I drop it and its declaration in the header. <sstream> also seems unused now, and I should check that nothing else in the file still needs it. A test should run as root against a home owned by another user and check that the file's owner and group match the home's.